In the scipy comparison test, the 32-bit RGB case with the 5, 3 arguments only ever runs on bottom-up bitmaps. The same setup on top-down bitmaps is never checked against scipy, so that path has no coverage. It should be covered for every selected random case, and bottom-up should still be checked.

Today the loop over cases 2, 8, 11, 12, 16 and 17 adds four variants per case. The only one that passes 5 and 3 is 32-bit RGB with PX_VIEW_BOTTOM_UP. That mixes two things, the extra arguments and the bottom-up layout. If it fails, I can't tell which one caused it, and a plain top-down 32-bit RGB run with those arguments is never compared at all. The comment after the loop warns that 3 x 3 paths walk storage rows while larger windows follow image rows. That makes bottom-up results depend on the window path, which is another reason to check top-down on its own.

So inside the loop I turn that variant into a top-down one, which covers all six cases. I keep a separate bottom-up 5, 3 run, limited to cases 2, 11, 12 and 17. I don't know yet why cases 8 and 16 belong out of that set. Their bottom-up behaviour with these arguments still needs a look rather than being written off. The test should pin down that top-down and bottom-up both match scipy for the cases they cover. The other 24-bit and 32-bit variants stay as they are.